Solid-colour fills that go through a coverage mask are still handed to Cairo one by one, so every fill pays the set-up cost of a full Cairo mask call. Pictures already have a hand-written compositing path, but plain colours, which are the most common fill, do not. Solid fills drawn through a mask should take a similarly cheap path whenever the target, operator and clip allow it. Each resulting pixel must be exactly what Cairo would paint, including for translucent colours whose levels fall between 8-bit values, and for both RGB and ARGB targets.

TPainter::PaintThroughMask currently tries one shortcut. If the source is the current picture pattern, CompositePictureThroughMask blends it through the A8 mask. When that succeeds, the mask is finished (if its data is the cached MaskMemory) and destroyed. Otherwise the code sets the device matrix and calls Cairo, then restores the user matrix. Solid colours always take the Cairo route. I want a second shortcut right after the picture one, using the same mask clean-up, and the Cairo fallback still applies whenever it declines. The target checks in the picture compositor (operator OVER, image target without device offset, at most one whole-pixel clip rectangle, the common drawn area) are being pulled out so both paths share them. Because of that, the solid path declines in exactly the same cases. The ramp member is also changing shape, so the picture call now reads its data through Ramp-> rather than Ramp.
The hard part is getting the premultiplied pixel right. I could premultiply the rgba doubles myself, but Cairo's rounding from its 16-bit levels is easy to get subtly wrong. Instead I let Cairo paint the pattern on a one-pixel ARGB context and read the result back. Doing that per fill would cost about as much as what I am removing, so the painter caches it. It keeps the last rgba in SolidColor and the pixel in SolidValue, and only recomputes when the colour differs. It creates the OnePixel context lazily through NewSurface. The context owns the surface, so I drop my reference. OnePixel needs declaring, and it needs freeing in the destructor. The cache's starting state has to agree with itself. A zeroed SolidColor with a zero SolidValue is consistent, since transparent black is pixel zero. Non-solid patterns, a failed rgba read, or a failed one-pixel paint all return false, so the code falls back to Cairo.
The test should sweep solid colours through the same random masks, placements and clips used for pictures. It should cover opaque, translucent and clear colours with in-between levels, on RGB and ARGB targets, and require every pixel to equal what cairo_mask gives.